The program's own text is Japanese, but Qt's built-in dialogs and buttons still appear in English on a non-Japanese system. This includes the file dialogs, printing, and the Yes/No of questions. They should speak Japanese regardless of the system language, so the interface is consistent for its Japanese users.

Today the application constructor sets the application and organization names to "LK-72" and installs font substitutions, but it never installs any translators. Qt therefore falls back to its built-in English strings for every dialog and standard button it draws itself. Qt ships Japanese catalogs in its translations path (on Debian, the qt6-translations-l10n package). I'll load qtbase_ja, qtmultimedia_ja and qtserialport_ja from QLibraryInfo::path(TranslationsPath) and install each one, regardless of the system locale. Going by locale is not what's wanted, since the program speaks Japanese on every system.

A catalog may be missing, for example when the package isn't installed. In that case loading fails and the translator must be deleted rather than left around. I'll count how many catalogs loaded and return that number, declared in the header, so callers or tests can tell whether anything was found. A test should check that the QPlatformTheme "&Yes" string translates to "はい(&Y)". It should also check that QFileDialog's "Save As" no longer comes back as English.